Step 53 can now take on the groups of level 0 that its walk has already read, so it does not have to read them again. The test that checks moves handed on from step 51 has no case where one group of level 0 is spelled in different cases, one after another. The index compares codes without case, but a group is kept only while its codes match exactly. Add that case so that each run is reported as its own group, and so that held moves and moves made at once still give the same result as making step 51's moves first.

The test MovesHandedOnFromStep51ComeToTheSameAsMovesMadeFirst goes through a table of cases. Each case gives rows at their levels, moves for step 51 and rows in the header table. For each case it checks that step 53 gives the same result whether it is handed step 51's moves, held or made at once, or runs after those moves have been made. It already covers codes that differ only in case, but only as whole groups. It has nothing where the spelling changes back and forth inside what the index treats as one group of level 0.

That now matters. The learning rows can keep the groups of level 0 as a walk reads them: once per run of rows with exactly the same codes, in the order read. The held moves can carry those groups on. So rows spelled K0Q, then k0q, then K0Q, which sit next to each other in the index, should come out as three runs, not one and not two. Keeping probably also only succeeds when the walk reads past level 0. That is why the new case has rows at levels 2 and 3. It also has a group that step 51 moves up (K0A), one that stays put (K0R), and header rows that refer to K0Q at level 0. I add this as one more entry in the existing table rather than as a new test, because the loop already compares both paths with the moves made first.

I also update the comment above the test so that it describes this spelling within one group of level 0. The test must show that all three runs survive and that the outcome matches the moves made first.